The search window test for a window started in a folder that no longer exists breaks on Windows. There a folder in use cannot be removed, or the process still reports its path afterwards. The test should skip cleanly on such platforms rather than fail, so the suite passes everywhere.

The test currently makes a folder "gone", changes into it with current_path, and removes it with the throwing overload of std::filesystem::remove. It then resets the window and expects the window to say the folder is gone. That relies on POSIX behaviour, where the working directory can be deleted and getcwd then fails. On Windows the removal probably fails because the directory is in use, which throws. Or, if it succeeds, current_path may still return a name. Either way the premise of the test does not hold.

I am switching to the error_code overloads. If the removal fails, or if current_path still returns a non-empty path, I restore the earlier path from `before` so later tests are not left stranded, and call GTEST_SKIP. Skipping fits better than #ifdef'ing Windows out, because it tests the actual condition. I need to include system_error. On POSIX, what should stay pinned is that the test still runs and checks the message.